The start menu lists mock exams for subjects 1 through 5 (mnks, mnks2 … mnks5), but choosing any of them does nothing, because no action is attached. Users expect each entry to start a timed mock exam for its subject, the same way the other menu entries open their windows. Until that works, the practice program offers no exam rehearsal from the menu.

Today the menu command table maps "mnks" through "mnks5" to nullptr. So FindMenuCommand finds the entry, but there is nothing to run, and the start window silently ignores the choice. The other entries, like "cj" or "about", carry a lambda taking the TFrmStart. The exam window and its preparation now live in the exam unit (Uexam.h), which also gives a StartMockExam entry point.

So I include Uexam.h here and add a small TFrmStart::mnks(int subject) member that forwards to StartMockExam. Each of the five commands becomes a lambda calling menu.mnks with its subject number. Routing through a member, not calling StartMockExam straight from the table, keeps the same shape as QuitPlanCheck. It also gives one place to add start-window behaviour around the exam later, such as hiding or showing the menu or its music. The declaration of mnks still has to go into the form's header.

A journey test should pick a mock-exam entry from the menu and check that the exam window comes up for the right subject. The new exam-window tests already cover the exam itself via PrepareMockExam.